Several test files each carry their own copy of the same small helpers. There is a byte-for-byte file reader, a shell command builder that wraps paths in bare single or double quotes, and in places status decoding after std::system. The music generator test is one of them. Its private ReadBytes and hand-quoted Generate duplicate what the other suites do, and they drift in small ways: unsigned char versus uint8_t, and no exit-status decoding in one file but decoding in another. Paths containing a quote character break the command. I want these tests to share one way of reading files and running quoted commands, so behaviour is consistent and the copies go away.

Today the music test defines ReadBytes, which opens the file with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<unsigned char>. Generate builds a command by pasting single quotes around the generator path and the output path, then compares the raw std::system return against 0. Other suites do the same work differently. The art test and the capture tool test use double or single quotes and decode the result with WIFEXITED/WEXITSTATUS. The capture test also has its own FileBytes, and the texture test has PNG/JPG writers and a level-parameter helper. Any path containing a quote character produces a broken shell command, and each copy has to be fixed separately.

The shared support layer provides ReadFileBytes returning std::vector<uint8_t>, ShellQuote, and RunCommand returning the decoded exit code. In this file I switch Generate to RunCommand over two ShellQuote'd pieces, and I switch all three byte reads to ReadFileBytes. That changes the vector element type to uint8_t in IsStereo16BitAtFullRate… and WritesTheSameBytesEveryRun. The u16/u32 lambdas index the same way, so nothing else shifts. The fstream and iterator includes become unnecessary. I could simply fix quoting locally with an escaping loop, but that is a fourth variant of the same thing, and the whole point is one implementation. Comparing RunCommand's result to 0 keeps the meaning "the generator exited cleanly". A signal-killed process does not yield zero under either form.

The sibling suites move to the same helpers at the same time, including ReadTree's value type becoming byte vectors and the WAV writer in the capture test. The helpers themselves deserve direct tests. ShellQuote should round-trip a path with spaces and an embedded single quote. RunCommand should report a nonzero exit code and something other than 0 for a signal. ReadFileBytes should return an empty vector for a missing file, which the existing ASSERT_FALSE(first.empty()) relies on.